The main window currently hangs everything off one object, `SourceNodeManager`, which drives the scans and also keeps the scan rules, feeds both lists and runs the clean-up. Every view and dialog reaches into that single manager, so the duplicate list, the source list and the clean task window are all tied to scan internals. Each concern should be owned and reached on its own, and the scan-rule panel's settings should still reach the scans whenever they change. Without this, the pieces cannot be reasoned about, tested or reused one at a time.

Right now the main window owns a `CustomRuleController` and a `SourceNodeManager`, and points the manager at the rules. Everything goes through `manager()`: the source table, the duplicate outline view, the task window, the clean front end, the open panel and desktop services. The duplicate list view and the clean task window take the whole manager too. Status text, statistics and clean-task state all arrive on the manager's signals. That is the coupling I want to break.

I'll keep `SourceNodeManager` as the engine of scanning and put three controllers in front of it, each built on the engine: `ShownGroups` for the duplicate list, `SourceList` for the source list, and `CleanController` for the clean-up. The window declares the engine first, so its member initializers can hand it to the others. I considered moving the rule controller into one of those controllers, since the code points that way, but rules are a setting of the panel and not of a list. So the window takes over: `ScanRulePanel` signals `rulesChanged`, and a `publishScanRules()` slot gives the engine the current rules. It probably also has to run once at startup, or the first scan uses default rules; I still need to check that.

Other code has to follow. `DuplicateListView` takes `ShownGroups` and `CleanController`, and `CleanTaskWindow` does too. The CLI session drops its rules and gains its own shown groups and source list. The signals move as well: statistics now come from two sources, and clean-task state comes from the clean controller. `SourceList::sourcesRenumbered` must reach `ShownGroups::sourceNumbersChanged`, or the source column goes stale. Tests should check that a rule change reaches the engine, and that renumbering sources updates the duplicate list.